The band names are written twice. The engine's BandName returns its own string literals, and the LV2 port header keeps a separate list ordered by the band port's values. The LV2 side finds a band's index by comparing strings, so the two lists must stay in the same order. They should come from one source.

Right now BandName in the tone engine returns literal strings from a chain of threshold checks. The LV2 port header defines kBandNames, nine names that give the order of the band port's values. Lv2Plugin::WriteDisplay maps the shown band text back to an index with strcmp against that array. Lv2UiController indexes into it, and Lv2TtlWriter uses it for the port maximum and the scale points. If either copy gets renamed, the lookup silently falls back to index 0. I'm moving the list into an engine-level header so BandName can index it directly. The port header will instead pull in plugin/ProductRules.h, which probably re-exports the list. It will also drop ParamId.h and <array>, and its comment on kBand will point at the product's kBandNames.

The LV2 files then refer to kBandNames unqualified. Including ParamId.h in the LV2 files to get ForLfo and ToIndex is part of the same coupling, so I'm replacing that with product-level helpers. BandName becomes a loop over the upper edges 0.5, 4, 8, 14, 30 and 100, starting from index 2. The edge cases to keep: b at or below zero, or NaN, gives Off (binaural or monaural), and b at or above 100 gives LAMBDA. A test should check a value on each edge and confirm that every BandName result round-trips through the port index.